When a recording ends without ever receiving any sound, the MP3 encoder still leaves a file behind, and no player can open it. A recording that got no audio should leave no file at all, so users are not left with broken MP3s.

Today LameEncoder sends the WAV header on the first write and then passes PCM to lame. finish() closes lame's input, waits for it, and reports Ok or Encoder from the exit status. It never looks at whether any audio went through. If no samples ever arrive, lame still writes a file that no player opens, and we keep it. I'll add a samplesWritten_ counter to the class. write() raises it only after writeAll of the samples succeeds. In finish(), if the count is zero, I unlink output_. I'll also unlink when lame failed and the file exists with size zero, because an empty file from a failed run is useless too.

I won't delete a non-empty file after a failure. It probably holds the audio recorded before the encoder died, so I'll keep it and still report Encoder. The return value stays tied to lame's exit status. The header comment needs a line about this. Tests should check that a refused or silent recording leaves nothing behind, and that an encoder that dies mid-recording still reports an error.